The error-codes page of the application options dialog shows the codes grid, but there is no way to add, delete, save or cancel a code from it. Users need record controls under the grid. Adding a duplicate code should be refused with a message. Deleting a code that logged error events still use should first ask a question that says so.

Today buildForm puts DBGridErrorCode, backed by the ErrorCodesModel DataSource1, into the error tab's layout and adds nothing after it. The grid can show codes, but nothing drives inserts, posts, cancels or deletes. I want a small navigator widget directly under the grid, holding tool buttons for insert, delete, post and cancel. It works through the model's own pending-row state rather than giving the dialog more slots. The dialog exposes it as DBNavigator1 so the dialog and tests can reach it. The header needs the member and a forward declaration.

The buttons follow the model. Insert is off while a new row is pending, so only one new row exists at a time. Post and cancel are on only while something is pending or an editor is open. Delete needs a current index. The navigator listens for modelReset, rowsInserted, rowsRemoved and rowsMoved, for closeEditor on the grid's delegate, and for currentChanged on the grid's selection model, so the buttons stay in step with the grid. A test should pin down several cases. With nothing pending, insert is on and post is off. Posting a duplicate code shows a message and leaves the row pending. Posting a unique code sorts it into code order and makes its code cell no longer editable. A cancelled row leaves nothing behind. Deleting a code that ERRORS_LOG references asks first.